The image-sample test that checks each bitmap is deflated in one call may not catch a writer that leaks bytes it should skip. Row padding and the display format's unused byte might stay quiet in the noisy samples. Every byte of every row, padding included, should be noise, so any such leak changes the compressed output and fails the test.

Today AreTheBitmapsDeflatedInOneCall builds non-flat samples with test::NoisyBitmap, using seed 11. That helper probably writes noise only into pixel values. If so, row padding and the unused byte of the display format stay at their initial contents, likely zero. A writer that wrongly copied whole scan lines, or included the unused byte, would then feed the same zeros as a correct one, and the comparison would still pass. I'd rather not change test::NoisyBitmap itself, because other tests may rely on its exact output. So I'll add a local RawNoiseBitmap. It walks each row through ScanLine for BytesPerRow bytes and fills them with a fixed-seed xorshift, so the result is deterministic and needs no seed parameter. Flat samples stay as a plain TBitmap.

Every byte being noise makes these samples essentially incompressible. The deflate-in-pieces suite elsewhere should stay cheap. There, large data now skips pieces below 511 rather than only 1-byte pieces. The large noisy case shrinks to 1,100,000 bytes, which is still enough to cross one 1 MiB output piece. The test should pin down that the output for these samples matches a single-call deflate of only the bytes a correct writer takes.